The branching tests are much longer than they need to be. Settings are assigned field by field, the same facts are checked one per line, and the no-branches case is a separate test that repeats the command setup. Other test files already set their settings from a short key=value string. The branching tests should do the same and read compactly, while checking the same behaviour. The six-thousand-point limit test is also weak: it turns the point factor off and overshoots the limit by far. It should hit exactly 6000 with the default point factor.

Right now most branching tests build a Settings by hand: s.BranchBranches = 3, then the point range, the scale range and the angle range, one assignment at a time. The other test files I am touching already use test::settingsOf and test::setKeys from support/settings_text.h with key strings like "BranchBranches=3 BranchScaleAsBranchPoint=0". Using them here too turns five or six lines into one string and keeps the settings names the same as the keys people read in saved settings. Tests that begin from fixedBranch keep that helper and layer keys on top with setKeys. Tests that begin from a plain Settings with more than one field set take settingsOf.

The limit test, BranchesStopAtSixThousandPoints, switches BranchScaleControlPoints off and branches line(5990), so the first branch adds 5989 points and the curve ends at 11979. That shows the check runs after the fact, but it never tests the boundary itself. I want the default point factor on and a length that lands exactly on the limit. Branching at the last point of line(4502) at scale 0.333 splices floor(4501 * 0.333) = 1498 points, which gives 4502 + 1498 = 6000. The other two branches must then be skipped, each with a kTooManyPointsToBranch status, and still draw no angle. So the test pins that reaching 6000 exactly already counts as full. The random-draw tail of the test stays as it is: the fraction, three points, one angle.

The first test spells the expected curve out in three loops with index arithmetic like 50 + 34 - k. A clearer form builds the expected x values in order: 0 to 100, with the 33 shrunk template points inserted after 50. Then one loop compares X to 1e-12 and checks Y is 0. An exact EXPECT_EQ on qCoord for the line's own points becomes EXPECT_NEAR there too, which is harmless for integers. The index, scale and splicedPoints checks fold into one expectation, and so does completed with empty messages.

NoBranchesChangeNoPoints goes into the end of CopiesBranchTheBranchesAndOneUndoGoesBack. The curve, undo and Random are already there. I set BranchCopies=1 and BranchBranches=0, because s carries three copies at that point and the random-state check assumes a single pass. I also move the curve by (0, 1) so a recount of Centre would show. The check stays the same: curveChanged because a pass ran, the points unchanged, and the random state equal to 8u * 134775813u + 1u, meaning only the direction was drawn.

In BadInputIsRefusedAndChangesNothing, a local struct Case only exists to hold four fields, so an array of std::tuple with structured bindings does the same job without the type. That needs <tuple>. The standalone-pass check becomes one expectation: not completed, the same messages, and random.state() still 3. In the overflow test I drop the separate kind check and keep the "branch 2 of 2" text check. The copies-limit test can reuse curve and undo instead of declaring full and fullUndo, since curve is reassigned to line(6000) and branchCommand overwrites undo.

What must hold afterwards is that every behaviour the old tests asserted is still asserted, apart from that one kind check. The new exact-6000 case must pass with the default point factor. The loop in the undo-and-branch-again test just combines its expectations the same way.